The command-line dump/png tool finds pictures differently from the viewer control. It joins each link onto the page's folder. It ignores the page's BASE and does not match folder names ignoring case. A page whose images the viewer shows can therefore render with placeholders, or with the wrong files, in the tool. The body's BACKGROUND is not loaded at all. The tool's output should match the viewer. Image links, including the background, should resolve to the same files the viewer control would pick.

Today `THtmlDisplay::LinkToFileName` holds the real rule. It runs `UrlToFileName` on the trimmed link with `serverRoot_`. A result starting with '\' goes through `ExpandFileName`. A drive-letter path (second character ':') is returned as is, and so is any result when `Base` equals "DosPath" ignoring case; a UNC path starting with "\\" has already gone through `ExpandFileName` by the first test. Anything else gets a prefix: `UrlToDosPath(Base)` when a BASE is set, otherwise `DirectoryOf(CurrentFile)`. It is then expanded. `ExpandFileName` turns '\' into '/', makes the path absolute and normalised, and matches each existing component through `platform::ResolveCase`. The tool only calls `UrlToFileName` with an empty root and joins the result onto a folder, so the two paths drift apart.

I want a single implementation. The tool cannot reasonably build a `THtmlDisplay`, which is a widget. Copying the rules into the tool would just drift again. So I am moving the logic, with `ExpandFileName` and `DirectoryOf`, into a free function in a new LinkFiles unit. It takes the link, the server root, the base and the current file. `LinkToFileName` becomes a one-line forwarder, and the `PathCase` include moves with the code. `ExtensionOf` stays where it is.

The tool then needs the page file itself, not its folder, and the page's BASE. BASE is only known after parsing. So the tool's lambda should capture the `Page` and read `base` at call time. The tool should store `parser.BaseHref` and then call `FetchBackImage`. Images requested during the parse itself probably still see an empty base, so when they load needs a look.

Tests should pin down:
- a relative link whose folders differ in case from the files on disk;
- a BASE overriding the page's folder;
- a BASE of "DosPath";
- drive-letter and leading-backslash links;
- an empty link.

The viewer's own behaviour must come out unchanged.